The random-input test for the Squirrel compiler only proves that the compiler does not crash. It counts how many random byte strings and token soups happen to compile and reports that number, but it asserts nothing about them. It would not catch an error handler that fires twice, an empty error message, a line or column outside the source, a failed compile that leaves something on the stack, or state that leaks into the next compilation. I want the test to check that each input either compiles cleanly into one closure or reports exactly one sensible, reproducible error. It should also confirm that the compiler still produces a program that runs.

The fixture's Compile helper installs a CCompileResult as the VM's foreign pointer and calls sq_compilebuffer. It records success and whatever message, line and column RecordError last wrote, then resets the stack with sq_settop(v, 0). The fuzz loop only adds up the successes and ends with SUCCEED() and that count. Two kinds of fault pass unnoticed. The test never checks what a successful compile leaves behind. It also cannot tell one error call from several, because the handler simply overwrites the fields each time.

I want to record more in the result. An errors counter that RecordError increments tells me how many times the handler ran. Compile can also read sq_gettop before it resets the stack, and the type of the top slot when there is one. For a success I expect zero errors, one pushed value, and OT_CLOSURE as its type. For a failure I expect exactly one error, a non-empty message and nothing pushed. Counting calls is better than clearing the fields and checking them afterwards, because a handler that runs twice would still leave plausible fields.

The position check needs the source's lines counted the way the lexer counts them. A small SplitLines helper that starts a new line at each '\n' is enough. The line must lie between 1 and the number of lines, and the column must be at least 1. The column can sit one past the end of its line, for example at an unexpected end of input, so the upper bound is the line's length plus one. This matters for the random bytes: a '\r' stays part of its line under this split, and I am assuming the compiler counts only line feeds. That is worth confirming against the lexer if the check fails. I use ASSERT for the line bounds, since indexing lines with a bad line would be out of range. The column checks only need EXPECT.

To catch state left over between compilations, I compile each failing source a second time and compare message, line and column with std::tie, which needs <tuple>. Every check in the loop streams the source, so a failing case can be reproduced straight from the log. The generator is a fixed xorshift seed, so the inputs are the same on every run anyway.

The old SUCCEED only reported how many sources compiled. I am replacing it with EXPECT_GT(compiled, 0). If no token soup ever compiles, the test only reaches the parser's error paths and never the code generator, and that should count as a failure, not pass silently. The test is renamed to say what it now checks.

Last, because all of this could still pass if the compiler produced closures that do nothing, I add one sound program: a local function that doubles its argument, returning twice(21). The test compiles it, pushes the root table, calls it with sq_call and checks that the integer result is 42. That ends the test on proof that compilation still produces code that runs.